The Vectronic file converter dialog writes the converted acceleration bursts to whatever result file name the user types. The study reader, however, only opens a file as acceleration data when its name ends in "acc.csv". A name like "result.csv" is written without complaint and then fails to open. The converter should make sure the file it writes can be opened as acceleration data, and it should tell the user the file name it actually uses.

Today `onOk` takes the text of `lineEdit_burst_result_file` as it is and passes it to `convertFile`. The reader matches acceleration files by name suffix, so any other name gives a file that converts fine but never loads. I could reject the name and turn the field red, as the dialog does for other bad input. Completing the name is friendlier, though: if it ends in ".csv" (checked case-insensitively), I drop that suffix and append "-acc.csv". Otherwise I append "-acc.csv" to the bare name. So "mdm-result.csv" and "mdm-result" both become "mdm-result-acc.csv". Any name that already ends in "acc.csv", in any case, is left alone.

The user must not be surprised. I show an Information box through `asker_`, titled "Target file", that names the completed path. I also write the path back into the line edit. The test helper's default result changes to "result-acc.csv" so that existing tests are unaffected. A new test covers both inputs. It checks that the notice comes first and "Converted: …" follows, that the line edit shows the new path, and that no file appears under the original name.